The byte chart draws its bars in paint only, so a screen reader finds an unnamed widget with nothing to read. It should get a name ("Bytes by writer") and read each bar's label, byte count and share, and this text should stay current whenever the bars change.

Today TByteChart only sets its size policy in the constructor. setBars stores the bars and the total, then calls updateGeometry and update, so everything a user sees exists only as painted output. Accessibility tools get no text for it. The dialog around it is also being made keyboard- and reader-friendly, with page controls given accessible titles, so the chart should match. I want a fixed accessible name set in the constructor, and an accessible description rebuilt in setBars from the same texts the painting uses: labelText, bytesText and shareText for each row.

Building the description in setBars, not in paint, keeps it in step with the data without rebuilding it on every repaint. I would join the rows with ";\n" so each row reads as one separate phrase. An empty bar vector gives an empty description, which is fine. A test should set two bars and check that the description equals the joined row texts, and that a later setBars call replaces it.